When a student's record has no birth date stored at all (a null read back), and the user opens the dossier, changes something else such as a checkbox, and moves on, the save should not leave the birth date truly empty. It should still mean "no birth date" but be stored under the usual empty marker "-", so that other code sees a consistent value.

In enregistre_dossier the birth date is only overwritten when the entered text, trimmed, is exactly 10 characters. Otherwise e.naiss keeps whatever was read. If the stored value was null, that empty string goes straight back out on save. I think the rest of the data expects "-" for a missing date, so an empty field probably breaks that convention. I will add an else branch: if the entered date is not a whole date and the existing e.naiss trims to empty, write "-". I do not want to put "-" in whenever the entry is incomplete, because the existing rule is that a dossier cannot take its birth date away. A real stored date must survive a partial entry, and only the absent case gets normalised.

To test this, I am extending the existing move-on test in this file. It nulls b's naiss before opening, goes to b, and ticks Check2_6 so that a save for b is needed. Then it moves on and checks that ech6 became 1 and naiss reads back as "-". The rest of the test is unchanged, including the check that b's ech5 stays 0.